Deleting a video library does not reliably stop subtitle work for it. If a subtitle start for that library is in progress (its row being written but the job not yet queued), the deletion's stop does not see it, and the job can queue after the library is gone. New starts for a library being deleted are also not refused. Subtitle jobs should behave like clip and 360p jobs: a deletion waits for starts in progress, refuses new ones while the library is held, stops the running job and drops waiting ones. Shutdown should kill the running job with a bounded wait.

Today SubtitleJobs tracks library ownership by hand. The constructor makes a stop context, and each job the worker picks up gets a child context whose cancel is kept in currentCancel_, along with currentLibrary_. stopSubtitleJobsByLibrary walks queue_ and erases entries whose normalized library matches, then cancels the current job if its library matches and waits up to kLibraryStopWait on changed_ for currentCode_ to change. stop() sets stopping_, cancels the stop context and joins the worker.

The gap is everything before a job reaches queue_. A caller writes the job row and then calls launchSubtitleGeneration. A deletion that runs between those steps finds nothing to stop and returns ok, and the launch then queues a job for a library that is being removed. Nothing holds the library, so any launch after the stop also goes through. The clip jobs and playback cache are moving onto shared keyed runs for this reason: a run is registered per library before the row is written, a stop on that key waits for it, and a held key refuses new runs. SubtitleJobs should use the same mechanism, not grow its own purging set and serial map. It also becomes a LibraryWork, so deletion, restore and shutdown reach it through one interface.

So I give it a KeyedRuns runs_ and split the launch into two steps. startSubtitleRun registers a run under the normalized library path, and launchSubtitleGeneration takes that run and stores it in the Queued entry. The run's context replaces the per-job child context, which lets currentLibrary_, currentCancel_, stopCtx_ and stopCancel_ go away. When a stop cancels a run, its callback has to take a waiting job off the queue. The callback is built before the run has a serial, so it reads a shared atomic that is filled in right after the start. dropWaiting then finds the queued entry with that serial, erases its code from running_, and lets the run end after mu_ is released. I do it outside the lock because ending the run probably wakes the stopper and may take the runs' own lock. The worker runs the job on job.run.ctx(), clears currentCode_ under the lock, and only then ends the run, so a stop that returns has seen the code cleared.

Edge cases. A run can be cancelled after it starts but before it is queued; its callback then finds nothing to drop. The launch therefore checks run.ctx().done() under mu_ and refuses it, and the dropped run ends with it. An empty run, meaning a held library or shutdown, is refused too. The old single-argument launch is kept for callers that do both steps at once. stopSubtitleJobsByLibrary becomes a single stopKey with the existing 30s wait and the same timeout message. stop() sets stopping_, then calls stopAll with a new 10-second kShutdownWait. That cancels the running script and drops waiting jobs from the queue, while their rows stay "running" in the table for restore.

Callers that write a subtitle row before launching still need a look. They should call startSubtitleRun before the write and pass the run in, and return a held-library error when the run is empty, the way the playback cache now does with its own message.

Tests should pin these down. A deletion that starts while a subtitle start is between its row write and its launch waits for that start, and the launch is refused. A launch for a held library fails. Waiting jobs for the stopped library leave the queue, and isSubtitleRunning turns false for them. A running job is cancelled through its context, and a job that overruns the 30s wait gets the timeout message. Shutdown ends the running job, the worker joins, and rows stay running.